The player's MPRIS OpenUri quietly puts a local file into its list and never plays it. It says nothing when a URI cannot be opened: a web address, a folder, a named pipe, a device, a missing file, or a file that is not MIDI, MPEG audio or a CUE sheet. Clients get success either way. OpenUri should play the file when nothing is playing, and refuse anything else with a D-Bus error that says why. A second problem: a bus request whose button press opens a message box leaves the caller waiting until the box closes, and a burst of such requests can open several boxes. Requests should be answered at once, with at most one box.

Today the player adaptor's OpenUri parses the string as a QUrl. If the URL is local, it passes the path to the bus's AddFiles, and otherwise it does nothing. Either way the call returns an empty reply. CDesktopBus::Run calls the request directly and then Watch, so each method a client invokes runs inside the D-Bus dispatch. A press that ends in a modal message box keeps the caller unanswered while the box is up. The box's own event loop then takes the next incoming request, which can open a second box on top of the first.

For OpenUri I want one answer that carries a reason. The bus gets an OpenUri that returns an empty string on success and a problem otherwise. It rejects anything that is empty, invalid under strict parsing, not a local file, or without a local path, and names that as "not a file URI". Everything else goes to a new openFile hook on the player control. On the app side that hook checks the path with FileProblem, sorts it by media kind, adds MIDI or MPEG files to their lists or loads a CUE sheet as the disc, and refuses other kinds. The adaptor takes the QDBusMessage, marks the reply delayed when there is a problem, and sends an error reply in the MPRIS error namespace containing the URI and the reason. Playback after a successful open starts in a zero-delay timer, so the reply goes out first.

For the blocking I can't just wrap everything in Run and defer it. AddFiles and LoadDiscImage return results the caller needs, and a deferred call would lose them. So those two call the control directly and then Watch. Only the button-style requests go through Run. Run then posts a zero-delay single-shot timer that first asks a new busy hook whether a box is open. If one is, it drops the request, since the window takes no input then anyway. This way each call is answered immediately and a burst yields one box. A side effect is that Quit probably runs later than before. The Playerctl test therefore needs a processEvents after calling Quit before it checks that the window is hidden.

Several edge cases are worth pinning. An empty string, a bare relative name and an http URL must all say "not a file URI". A folder and a FIFO that carry the .mid extension must be refused as a folder and a named pipe, not accepted by suffix. /dev/zero must be refused as a device, a missing file as "no such file", and a text file as "neither". After all those refusals both the MIDI and MP3 lists must still be empty.

The test suite changes accordingly. I take the open-file step out of PlayerctlDrivesTheWindow and write a dedicated OpenUri test. It builds a disc image, a directory and a FIFO, using mkfifo with sys/stat.h included, plus a text file and a real MP3 made with sox and lame. Every refused URI must produce an ErrorMessage containing its reason. The real MP3 must be taken, and after events are processed the source mode must be MP3, the transport must be playing, and no message box may have been recorded.

A second test models the box. The fake control's play spins the event loop for 1500 ms and reports busy meanwhile. Three playerctl clients send play at the same moment. Each must finish in under 1400 ms, and the box count must be exactly one. That covers both the immediate reply and the dropping of requests while the box is open.